Writing JSON strings is slower than it needs to be. Most strings we serialize, such as addresses, are long runs of plain ASCII with nothing to escape, yet every byte is checked one at a time. I want those plain stretches handled much faster, with the output byte-for-byte the same as today. Quotes, backslashes, control characters and slashes must still be escaped, and malformed UTF-8 must still become U+FFFD so that every document can be read back.

Today writeJsonString walks the input one byte at a time. Each byte goes through a switch that decides whether it needs an escape, and a run of untouched bytes is tracked from runStart. For typical input almost every byte falls through as plain, so the per-byte decision is the cost. I want to jump i ahead over bytes that are below 0x80, at least 0x20, and not '"', '\\' or '/', then let the existing switch deal with whatever byte stops the jump. That keeps all escaping and UTF-8 repair in one place.

Where SSE2 is available, I check sixteen bytes per step, and a scalar loop covers the tail and other builds. I use a signed less-than against 0x20, so bytes from 0x80 up read as negative and stop the skip too, which sends non-ASCII to the careful path at no extra cost. The first special byte is found with ctz on the movemask, and only when the mask is nonzero. If the skip reaches the end, the loop breaks so it never indexes past the string. Whatever flushes the pending run after the loop must still work from runStart, so I need to check that. I probably also need the SSE2 intrinsics header included.

The test should put each kind of unit at every position of blocks of various lengths, crossing the 16-byte boundary. It should read the output back and compare it with the input, except that a lone surrogate comes back replaced while the length stays the same. It should also count that every slash is written escaped.